When a file queued for flashing has been deleted or replaced by a folder, the flash command quietly reads the cartridge into that location instead of writing to it. The build also skips such files without saying so. In the same way, the SRAM transfer passes a pipe, device or folder straight to the tool. The job should stop before anything runs and name the offending path in the output.

The file-system helpers here answer only whether something is a file. FileExists treats any attribute query that succeeds without the directory or volume-label bits as a file. Device names such as CON, NUL or COM1 also answer that query, so FileExists cannot tell a disk file apart from them. I need a three-way answer: missing, regular disk file, or something else. The flash job must refuse both missing and other entries. The SRAM transfer still relies on a missing file meaning "save the slot into it", so there only the other case must stop. To find devices, I open the path with zero access and full sharing, then ask GetFileType and accept only FILE_TYPE_DISK. A failed open counts as other. An empty path counts as missing.

In the callers, Command4_Click checks every entry in List2 and reports each bad one before returning. RunPendingTransfer joins the directory and name so it can check the path. The tests then expect the joined path as the file argument, so the simulator tests build the command line directly. The tests should pin down that nothing runs, that no TEMP.BIN is produced, and that each bad path appears in the message.